When Play is pressed again shortly after the client was started, the launcher refuses and says so on the status line. That refusal message then stays there for good, even after the guard period is over and Play works again. It should behave as a temporary notice. Once its time is up, the status line should show again whatever it showed before, unless some newer status has replaced it in the meantime. Today the user is left with a stale, misleading message.

Right now `build_event_patch` sends every status text straight to the page, and nothing remembers what the line showed before. So a notice can only be overwritten by a later status; it never goes away on its own. The refusal event apparently already carries how long it should stand (`stands_for` on `GuiEvent::StatusText`). I need the GUI-thread state to keep the last status text shown and, when a notice is standing, the text it should give way to and the moment it expires.

I'll add a `StatusLine` to `PatchState`. It holds the text shown, which is empty after boot as on the page, an optional notice, and a clock function pointer defaulting to `steady_clock::now` so tests can move time themselves. `note_status_patch` looks for a string `statusText` and ignores everything else. When that status comes with a duration, it starts or replaces the notice. When a notice arrives on top of a notice, the later notice's expiry counts, but the text to restore stays the one from before the first notice; otherwise two notices in a row would bring back the first notice. A status without a duration clears any standing notice, so a newer status is never overwritten later. `take_status_restore` is pull-based: once the time is up it returns the update that puts the old text back, and otherwise it returns nothing. I prefer that to a separate timer because this state is touched on the GUI thread only. Whoever polls it still needs a look.

Page commands such as save_settings build their own status updates outside `build_event_patch`, so their context needs a pointer to the status line and they must note what they set. Tests should pin down several things. A zero-length notice followed by save_settings produces no restore. Commands that leave the status alone, such as set_language, open_settings and start_game, still restore "before". A notice placed after saved settings restores the settings status.